The vacation scheduler tests check the commands sent to devices using bare numbers such as 40016, 40008 and 40005. A reader cannot tell which command each number stands for, and if the command ids are ever renumbered these expectations will break or, worse, keep passing against stale values. I want the expectations to use the project's named command ids so the intent is readable and they stay tied to the real definitions. The tests' behaviour and coverage should not change.

In the vacation manager tests, the leave-and-return case expects four frames in order: scheduler off, the leave settings, scheduler on, then the return settings. The relay case expects scheduler off followed by a relay mode command. Each frame is checked as a Sent record that holds a numeric command id, a target and a text payload. The ids are raw integers: 40016 for the scheduler toggle, 40008 for the stat settings write and 40005 for the relay mode write. Nothing in the test says what those numbers mean.

The other test files are moving to the named ids at the same time. The controller test includes res/StringIds.h and uses CMD_REV, CMD_RSD and CMD_RAS. The proxy test includes comm/PovYilCommandIds.h. It also still expects the serial lines "T40008A5" and "T40005A7" for CMD_WAS and CMD_WDM, which confirms that those names carry the same values as the old literals. In the same way the plan is to include res/StringIds.h here and write CMD_WCS, CMD_WAS and CMD_WDM. I take CMD_WCS to be 40016, which probably stands for write clock scheduler, but I still need to check the header to be sure.

I am leaving the payload strings alone because they are wire text and not ids. The test should still pin down the exact order of the frames, their targets and their payloads. Only the spelling of the ids changes, so the tests should pass exactly as before. If one of them fails, that would point to a wrong mapping between a name and its number.